Several problems make the main window awkward to use from the keyboard and in languages other than English. Some menu titles (Structure, Document, Styles, Attachments, Language) have no access key, and some keys clash. Menus with no entries still appear, and opening one only leaves the bar stuck in keyboard mode. Each language item should carry that language's own name instead of its English one. A wrong password should be reported inside the password prompt itself. A missing folder should be offered for creation before any password is asked. In right-to-left languages, dialog buttons should show their whole caption with no icon covering it.

Right now the titles come straight from the translation tables. The window test pins exactly that: "Structure", "Document", "Styles", "Attachments" and "Language" have no ampersand. Every menu is added to the bar visible, whether or not anything is in it. The Document menu also gets `actions.askSave`, although the editor adds its own "Confirm changes" entry to that menu. That entry should appear only once, so the main menus drop theirs and leave it to the editor. The pane-wiring test counts it once.

Fixing the access keys by editing every language table would be fragile and would never be checked, so I want a small rule applied to whatever the tables give. That rule is `MainMenus::withAccessKeys`. A key the table already marks is kept, unless an earlier title took that letter; in that case the later title moves to its next free letter, so "&Format" after "&File" becomes "F&ormat". A title with no mark gets its first free letter, which turns "Styles" into "S&tyles" when S is taken. Titles in scripts without Latin letters follow the "(&F)" convention: an untagged one gets a free Latin letter appended in brackets, and a clashing bracketed key is replaced the same way. Letters are compared upper-cased. The test pins these cases with fixed inputs. It then switches through every entry of `i18n::languageList()` and asserts that each of the fourteen titles has an ampersand, a character after it, and a key no other title uses.

For empty menus, each menu action starts hidden. An event filter on the menu should show it once it holds an entry, and that needs to keep working for entries that panes add later. Tools and Attachments are going to hold real commands, so I give them disabled placeholder entries with translated captions. Those captions are refreshed on retranslate. The installed system tools stay at the end of Tools, after a separator. The test asserts that no visible menu is empty, that Tools and Attachments each have more than three captioned entries, and that the standard shortcuts for New, Open and Exit stay in place.

The language menu should list each language under its own name. After choosing German, the checked item must read "Deutsch". Names such as "Русский", "Français", the two Chinese forms, "हिन्दी", "ไทย" and "English (US)" must appear, and the English forms must not. The menu-text listing for File now expects "Open" rather than "Open...".

When the password is wrong, the current flow probably opens a separate message box. Instead, the same prompt should come back with its wrong-password label visible. The test answers the first prompt with a wrong password from a timer and cancels the second. It records whether the label was visible each time, expecting false and then true, and checks that no modal is left behind. When the file's folder is missing, a yes/no question naming the folder with native separators must come before the new-password dialog. Answering No creates nothing and the open fails. Answering Yes creates the folder and then the file.

Right-to-left dialog buttons get a proxy style, `i18n::DirectionStyle`. In right-to-left layout it answers 0 for `SH_DialogButtonBox_ButtonsHaveIcons`, and otherwise it defers to the application style. The test switches to Farsi, then back to English (US), and checks the layout direction and the hint each time.